The pass tracks where it stands towards the wanted group as a bare int: 0 in scope, 1 outside the group, 2 finished. Tests and code compare against these magic numbers, which is hard to read and easy to get wrong. The states should have readable names that the compiler checks.

Today PassState::scopeState is an int, and only comments, on the field and at the cases in stopsFor, explain what 0, 1 and 2 mean. testGroupHeader, editLine, openPassFiles, stopsFor and applyEdit all assign or compare these raw values. passOverLines starts previousScope at -1, a value outside the three states, so that no group end is seen at the first line. I am replacing the int with a scoped enum ScopeState { inScope, outsideGroup, finished }. I prefer it over named int constants because it stops stray values and keeps the states apart from other ints. Because -1 has no enum value, previousScope starts at outsideGroup. For /LAST, editLine needs the current state to be outsideGroup and previousScope to be inScope before it edits. Starting at outsideGroup never meets the second part on the first line, so the behaviour stays the same.

In stopsFor, the switch labels become enum cases, and a default still covers inScope. In the tests, every assertion and setup moves to the named values. EditsAtTheCursor expects inScope after an edit. OnlyOnceFinishesThePassAfterAFullEdit starts at outsideGroup and expects finished once applyEdit runs with onlyOnce set. EXPECT_EQ on an enum class probably needs no printer to compile, but I still need to check how gtest shows a failure.